The code that converts 16-bit samples to and from little-endian bytes is written out by hand, in slightly different forms, in many places: the ring thread, the speaker thread, the GSM conversion, WAV writing, capture loading and text-to-speech. I want a single shared conversion so these copies cannot drift apart and the ringtone loop reads more plainly.

Today TRingThread::Execute reads up to kRingBufferBytes from FStream into a byte count n. It then loops over every sample slot and checks 2 * i + 1 < n, so a complete byte pair gets decoded and every remaining slot gets zero. That check is what keeps a short sound padded with silence. The same loop, minus the bounds test, appears in TSpeakerThread, the GSM code and the WAV writers. Some copies combine the two bytes inline instead of calling GetLe16. I am putting GetSamples and PutSamples in byteorder.h next to GetLe16 and PutLe16, and calling them at each of those sites.

In the ring thread I convert the byte count returned by Read into whole samples by dividing by 2. I decode exactly those samples, then std::fill the rest of the buffer with zeros, which needs <algorithm>. The divide drops a trailing odd byte, and the old check did the same. A test should play a clip shorter than the buffer and check that the decoded samples are followed by zeros through the last slot.